When the new-score name dialog opens just as a game ends, a key the player is still pressing or holding can type stray characters into the name. The dialog should ignore keys from the game until a fresh press comes after its first moment. The accessibility test that types a name into the dialog has to keep passing once this is so.

The accessibility test opens the name dialog, checks the edit's accessible name and description, and then, once the dialog is modal, types "Ada" into the focused widget and presses Return. The dialog is about to start with its edit read-only and to accept keys only after a settle period measured on a clock it can be given. With real time, the test would type within that first moment, and the keystrokes would be dropped. So I give the dialog a clock owned by the test, a captured counter that starts at 0. Inside the modal callback I advance it by FreshKeys::SettleMs before typing. The first key press then finds the period over, the edit becomes writable, and it takes that key.

Stepping a fake clock is better than waiting on a real timer because it keeps the test quick and deterministic. The test should still check that the typed name arrives in full. I also move the image.h include up so the includes stay in alphabetical order.